Several source and test files do not match the project's formatting style. Some long calls and signatures run past the column limit, and others are wrapped where they would fit on one line. A formatting check or a reformat produces noise for every contributor who touches these files. The code should be brought in line with the configured formatter, with no change in behaviour.

In the engine process tests, two expressions break the way the formatter would lay them out. In the fakeEngine helper, the argument built from "--protocol " and the uci/xboard choice is split after the ternary, so the line with the ternary runs too long. The fix is to break after the first concatenation and keep the ternary and options together on the continuation line. In WrapperScriptLeavesNoChildrenBehind, the make_unique<EngineProcess> call is also too wide. It has to wrap after "auto engine =" so that its arguments align under a shorter line. This is purely whitespace. The strings, the arguments and the order of evaluation all stay the same.

I am not hand-tuning these lines. I run the project's formatter over the affected files, so the result matches what a format check expects. The same run reflows AnswerWait::wait's declaration, which now fits on one line, and its definition, and rewraps two calls in the match tool tests. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.